The pager stores its prompt texts in its own character codes, while the editor's image must keep the PC's characters at all times. Today the editor does that translation itself before a write or a verify and then copies back whatever the write settled (write marker, contrast). Only callers that remember to do this get the right bytes on the link. I want any write through the programming operations to send the prompts in pager codes, and any verify to compare against them. The editor's image, and everything shown or saved from it, must stay in PC characters during and after a transfer.

Today `Editor::write_and_verify` builds a copy of `image`, runs `ToPagerCharset` on it and hands a further copy to `tbl_writeall`. It then walks the whole image and takes back every byte the write changed in that copy, and verifies against the copy. `Editor::verify_pager` does its own translation before calling `tbl_verify`. `ProgrammingOperations` knows nothing about character sets. `lpt_writeall` sends `&wri_tbl[a]` page by page, and `usb_writeall` sends `wri_tbl` straight to `UsbWriteBlock`. So the translation is the caller's job. Any path that reaches `tbl_writeall` or `tbl_verify` without that wrapper would put PC characters on the pager or compare against the wrong bytes. The copy-back loop is also fragile: it only notices bytes that differ, and it depends on the checks also pushing contrast into `host_.edited_image()`.

I will move the translation into the operations themselves. I'll add a free function, `pager_bytes`, that returns a translated copy of an image, and declare it in the header next to the operator texts. `tbl_verify` passes `pager_bytes(tbl)` to both `usb_verify` and `lpt_verify`. In `lpt_writeall` I build the copy after `wri_tbl[addr::kWriteMarker] = 1` and after the checks have settled the contrast, so the sent bytes carry both, and `write_page` reads from that copy. `usb_writeall` passes `pager_bytes(wri_tbl)` to `UsbWriteBlock` after the marker and `pass_gate`. The editor can then pass `image` itself to `tbl_writeall` and `tbl_verify`. The marker and the contrast land in the editor's image directly, and the copy-back loop and `verify_pager` go away.

Translating inside `tbl_writeall` only was an option, but the LPT and USB paths set the marker and run their checks at different points. The copy has to be taken after those, and only the link-specific writers know when that is. Translating in `ToPagerCharset` on `wri_tbl` and translating back afterwards would leave pager codes in the editor's image whenever a redraw happens mid-transfer. That is exactly the "~AB" instead of "¯AB" the old comment warned about.

One consequence: `wri_tbl` may now be the editor's own image rather than a copy. In `usb_checks` I'll compute the merged contrast once. I'll store it into `host_.edited_image()` first, call `note_pager_contrast` with its low four bits, let `redraw` clamp it through the slider, and then take the clamped byte back into `image`. That works whether or not the two are the same array. The comments in `lpt_checks` and `usb_checks` that talk about "a copy sent over the link" need rewording to match.

`pass_gate` and the checks now see PC characters where before they saw pager codes. That is probably fine since they look at markers and contrast, but `pass_gate` still needs a look to confirm it does not inspect prompt bytes. `lpt_verify` and `usb_verify` receive the translated copy by const reference, so nothing they do touches the editor's image. The header comment on `tbl_writeall` should state the contract: the image holds PC characters, and the link gets a translated copy.

A test should write an image whose prompts contain a character that differs between the two sets. It should pin down that the bytes reaching the link are pager codes, while `image` still holds the PC character during the transfer (through a redraw) and afterwards. The write marker and the clamped contrast should end up in the editor's image. A following verify of the unchanged image should succeed, both after a write and as the stand-alone Verify operation.